Today the mesh builder refuses any tetrahedral mesh where some cells are oriented opposite to the rest, failing with "N of M tetrahedra are inverted". It also refuses any mesh that contains a zero-volume cell. Real meshes often mix orientations. The Kuhn subdivision of a cube, for example, yields both handednesses. Such meshes should build: consistently turn the odd-handed cells around, drop degenerate cells, note both counts for the user, and still produce the same isosurfaces VTK does. Meshes that genuinely overlap themselves, or where every cell is degenerate, should still be refused.

Right now the preparation step treats a cell whose signed volume disagrees with the majority as an error. It also treats a repeated or coplanar corner as an error. So a grid cut into the six Kuhn tetrahedra per cube, half of each handedness, cannot be built at all. The unit tests already expect the new behaviour. PreparedMesh should carry turnedTets and degenerateTets counts. A second cell given as 1, 3, 2, 4 should be accepted with one cell turned. A cell 1, 2, 2, 4 or a coplanar 0, 1, 2, 5 should be dropped, and the vertex it alone used should be counted in droppedVertices. The command test expects notes saying the degenerate cells were dropped and the misoriented ones turned around, and a tetrahedra line showing the input count.

Turning a cell is a consistent fix only if orientation is judged relative to the mesh, not to a fixed sign convention. A pair that is the same cell given twice, or that truly overlaps, has to stay an error ("the mesh overlaps itself"). Otherwise, flipping would hide real damage. Out-of-range indices and an all-degenerate mesh also keep clean messages.

For this file, I add a VTK comparison. It is an n=10 grid with points sheared by sin and a linear term, so the tets are not axis-aligned. The field is smooth but nontrivial. Each cube is split along its main diagonal by walking the six axis permutations. That gives exactly half in each orientation, so I expect turnedTets to be 3·n³, with zero degenerate cells and 6·n³ tets kept. Then I parse the cache, compare the surfaces against VTK's via gridOf and compareWithVtk, and run verifyCache on the prepared mesh. This pins down that turning a cell changes neither its surface nor the cache consistency.